The firmware-variable test keeps a file-scope QString constant for the EFI global-variable GUID that only one place ever uses. It adds a non-trivial static object, and likely a static-analysis warning, without making anything clearer. The test should keep the same behaviour without it.

Right now the anonymous namespace at the top of the test file defines kGlobalGuid, a QString built with QStringLiteral at static-initialisation time. As far as I can tell, its only use is in the SecureBoot test slot. There, when the secureBoot column is non-empty, the slot passes it to m->platform.firmware->setVariable("SecureBoot", kGlobalGuid, secureBoot). A global QString like this is the kind of object static analysers tend to flag as a non-POD global. A named constant with a single user also adds little. I should grep the rest of the file first to confirm there is no second user.

I'll drop the constant and pass the GUID literal "{8be4df61-93ca-11d2-aa0d-00e098032b8c}" straight to setVariable. I'll wrap the call across lines so it stays readable. Turning it into a constexpr char array would also work, but that keeps a name for a value used once, so inlining is simpler. The test's behaviour must not change. The same variable name and GUID still reach the firmware mock, so the existing secureBoot and support rows should pass exactly as before, with no new test needed.